The fixed-step task tests check the same scheduler pass twice. One test builds six tasks just to show key order and creation order among equal keys. A second test builds its own set to show that tasks created or destroyed during a pass are handled correctly. The setup is duplicated, and the two behaviours are never checked together, although a real pass mixes both. I want one compact test that proves ordering still holds while tasks appear and disappear mid-pass. The file should also match the tighter style the other scheduler test files are moving to.

Right now the file has two separate tests. The first creates FixedTasks with keys 35, 10, 35, 60, 35 and 0, runs one pass, and expects 0, 10, 35a, 35b, 35c, 60. The second has a creator at key 10 that makes 64 new tasks at key 20 and resets a victim at key 30. It also has a task at key 40 that resets itself, and a last task at 50. Its first pass expects only "self" and "last". After trimming the created tasks to one, the second pass expects "created" and "last". Neither test records the creator, so its own slot in the order is never checked.

My plan is to fold the ordering checks into the mutation test. I will put two equal-key tasks at 35, one created before the victim and one after. Then "35a" and "35b" check creation order among equal keys even though a task created between them is destroyed partway through the pass. A key-0 task created late, after the self-destroying task, shows that order comes from the key and not from creation time. The first pass should give 0, 35a, 35b, self, last. The victim at 30 is gone before its turn, self runs once and leaves, and none of the 64 new tasks runs yet. The second pass should give 0, created, 35a, 35b, last. The surviving created task at key 20 must land between 0 and 35, which shows that tasks added mid-pass join in key order once the pass is over. I keep the check that self is null after the first pass.

One detail matters for the second pass. The creator runs again and pushes 64 more tasks, and it resets the victim again, which is already null. Those new tasks must not run in that same pass, or the expected list breaks. That is exactly the "first run in the next pass" rule, now checked twice. It is the reason the creator makes enough tasks to move the task list in memory: a loop over the list that kept stale references would likely fail here.

For compactness I will build every recording callback except self's through one shared helper lambda instead of writing each one inline. I will also drop the separate ordering test rather than keep it alongside, because the merged test covers strictly more. The empty-callback test stays as it is, apart from a clearer name; it still expects scheduler.run() to throw std::bad_function_call.

I also want to drop the explicit memory, string and vector includes, as two of the sibling test files are doing. That only works if the fixture header or another included header brings them in, so I still need to check that before I rely on it. Otherwise some compilers will reject the file.